The play-music and play-effect statements each carry their own copy of the same logic. That logic turns a song or effect number into code that leaves it in A. It rejects a literal that is out of range and guards any computed value against the record count. Having two copies means the two can drift apart. This logic should live in one shared place, and the output and error reporting of both statements must stay exactly as they are.

CompilePlayMusicStatement and CompilePlayEffectStatement follow the same preamble. Each calls LiteralNumber on the first argument. If the argument is a literal at or above the count (kSongRecordCount or kEffectRecordCount), it reports the range text (SongNumberRangeText or EffectNumberRangeText) and returns an empty String. Otherwise it emits expr::CompileExpressionToA. For a non-literal it then appends "cp count" and "jr nc,skip". The only differences are the count and the message. I am moving this into a helper next to LiteralNumber in the shared statement helpers. The helper takes the count, the message and the skip label, and returns std::optional<String>, where nullopt means an error has already been reported. Passing skip in, rather than having the helper make its own label, matters. The callers reuse the same label later for their "jr z" branch and the final skip target, so they create it first.

The helper's file now needs expr/entry_points.h. The two statement files no longer call CompileExpressionToA directly, so I drop that include from both. In the music file I also drop statements/statement_state.h, which should be unused there; I still need to confirm that. One ordering detail changes. NewUniqueLabel now runs before the range check, so a rejected literal uses up a label. The error path produces no code, so this should not matter. For tests I want to pin down the following. A literal at the count gives the range error. A literal just below the count gives no cp/jr nc. A variable gets both instructions, jumping to the statement's own skip label.